The Editor class is too large. It owns drawing and repaint work (ReDraw, ShowKinds, MarkVertices, the mouse readout) and also the mode-switching commands, all on one object. Split these responsibilities into separate components on the editor, so each part is smaller and easier to test, and keep the behaviour the same.

Today Editor carries all of this itself. LoadPictureCached, ReDraw, DisplayMap, ShowKinds, RestoreCursor, ShowProgressBar, MarkVertices and MarkKindVertices are Editor members. So are the mode clicks such as BuildModeClick and LineKindModeClick, and the per-mode tool state reached through tools. I am moving the drawing members onto a canvas component, the mode clicks onto modeCommands, and the tool state and ModeCursor onto modes. Each one stays a member of the editor, so callers reach them as ed.canvas, ed.modeCommands and ed.modes. The moved code has to call back across these parts. ReDraw, when in line-kind mode, goes through ed.modeCommands.BuildModeClick, and RestoreCursor asks ed.modes.ModeCursor for the cursor.

In this test file, the kind fixture's Enter and Mark, and the popup-colour test, now call ed.modeCommands.LineKindModeClick and ed.canvas.ShowKinds. The render and key tests change the same way, and MouseReadout becomes a static member of Canvas. Behaviour must not change. The tests keep pinning down that the popup follows the pixel colour and that ShowKinds draws kinds without the legend.